The benchmark file has two conversion benchmarks, one timing the palette conversion through the colour table and one through colour cells. Apart from the matcher they use, they are near copies: the same fresh-copy loop, the same pause and resume, the same counters. If the timing loop is fixed in one, it has to be fixed in the other, and they could drift apart without anyone noticing. I want a single conversion benchmark that takes the matcher as a parameter. The registered benchmark names and the measurements must stay the same, so earlier results and the ratio report still line up.

Today BM_Table and BM_Cells each fetch the source with GetPicture, make an untimed Copy, and loop. The loop calls ConvertTrueColourToReference, passes s->pixels to DoNotOptimize, then pauses the timer, frees the surface, makes a fresh copy and resumes. After the loop each frees s and calls SetCounters. They differ in two ways. BM_Table first builds the table outside timing through ColourTableFor(Palette().data()) and calls SkipWithError if that fails. BM_Table also calls the conversion without naming a matcher, while BM_Cells passes ColourMatcher::kCells. So the whole difference is the matcher plus that table setup.

I'll merge them into one function, BM_Convert, that takes a ColourMatcher. The table prebuild and its SkipWithError run only when the matcher is kTable, and the matcher goes straight through to ConvertTrueColourToReference. One thing needs checking: BM_Table relied on the default matcher. If that default is kTable, passing kTable explicitly times the same thing. I'll confirm the default in the conversion's declaration before making the change. The comments on the two functions get combined. The note that the table is built before timing and the note that cells are rebuilt for each picture both go above the shared function, because the kCells path still builds its cells inside the timed conversion.

Another option is to leave both functions and move the loop into a shared helper. But the loop is the entire body, so a helper would leave two thin wrappers around it, with no gain over registering one function with different arguments. RegisterBenchmark already forwards extra arguments to the function. The code already passes n that way, so passing the matcher as well fits the existing pattern.

Registration changes to match. The loop over pairs of name and function pointer used to include BM_Mapping. Its function pointers had one signature, so BM_Mapping could sit in the same list. With BM_Convert taking a matcher, the list becomes pairs of name and matcher covering only Table and Cells. Mapping gets its own RegisterBenchmark call with the same millisecond unit and real time. The later loop over photo sizes from 2^16 to 2^22 pixels registered "Cells/" with BM_Cells. It now registers BM_Convert with kCells under the same name, next to TableFirst, which is unchanged.

The names have to stay exactly "Table/", "Cells/" and "Mapping/" followed by the picture name. The ratio printout looks results up by these names, walking "Table" and "Cells" for each picture, with "/iterations:1" appended for the large photo. The iteration override is set on the rule benchmarks only, so the conversion names carry no suffix of their own. Mapping is still registered after both conversions, so where it appears in the output does not change. The long printf format string for the ratios is split across two literals to keep the line short. The output text stays the same.

To check the change, I'll run the benchmark and compare the names it lists with a run made before the change. The ratio table should still fill in for every picture. Table and Cells timings should be about where they were. Making table allocation fail, if there is a simple way to do it, should still skip only the Table runs.